The exposure registers, and the panel texts that go with them, sit directly in the exposure namespace. An AE Control panel's registers and texts are coming into the same folder. These panels' registers and captions need their own scope so the two sets don't collide or get confused.

Today this header puts the registers of the EXPOSURE CONTROL, SHUTTER SPEED and AGC panels straight into orva::panels::exposure. Examples are the exposure-bits register, kGainScale, kMaximumGainTop and kFixedLevelTop. Their captions live in orva::panels::exposure::texts. The AE Control panel's registers and texts are to share the folder, and probably the exposure namespace too. So generic names like kMode, kAuto, kManual or the texts namespace would clash or read ambiguously. I nest these in a control sub-namespace and update the header comment to say so. The alternative is renaming every constant with a prefix, which touches far more and reads worse.

The texts header moves to control::texts. The shutter, iris and AGC panel sources stay in orva::panels::exposure. Each pulls in the registers with a using-directive for control and aliases control::texts as T, so `texts::` references become `T::`. panels::texts::kClose stays fully qualified. Tests that compare against these constants will probably need their qualifications updated, and that still needs a look. A build plus the existing caption tests pins down that nothing changed except names.